Range requests are served just as they arrive, so overlapping or repeated ranges send the same bytes more than once. A header such as "bytes=0-,0-,0-" makes the server send the whole file three times in one reply, and a request can ask for a very large number of small ranges. The server should send each byte at most once by joining ranges that overlap or touch. When a request still asks for many ranges, it should send the whole file. Separately, ".aac" files should be served with an audio content type.

Right now resolveRanges drops ranges that start past the end of the file and clamps ends that run past the size. If nothing is left it returns unsatisfiable; otherwise it returns partial, with the ranges in the order the client sent them. Nothing joins overlapping ranges or limits how many there are. The multipart reply can therefore be far bigger than the file, and that fan-out is entirely up to the client. RFC 9110 14.2 lets a server merge overlapping ranges and ignore a request for many of them, so I can fix this inside resolveRanges and leave serveBytes alone.

After filtering, I sort by first and merge in one pass. A range joins the previous one when its first is at most the previous last plus one, so ranges that merely touch merge as well. The merged last is the larger of the two ends. Past a fixed count I clear the output and return whole. I'm adding kMaxRanges with the value 16 next to RangeOutcome in the header, and extending the doc comment there. The alternative is to reject such requests with 416, but that is worse: the request is valid, and the full file is always a correct answer. The order of the ranges does change after sorting, which the RFC allows. It needs the algorithm header.

Tests should check that "0-,0-,0-" gives one range covering the file and that adjacent ranges like 0-9,10-19 merge. They should check that disjoint ranges stay separate and come back sorted, and that more than 16 disjoint ranges come back as whole with an empty output. Exactly 16 should still be partial. Separately, I'm adding ".aac" as "audio/aac" to the contentTypeFor table.